Once a task has opened its input files, the application cannot inspect those inputs (streams, dimensions, audio tracks) without reopening each file through a separate prober. Each input of a task should expose a prober that reads the already-opened input without owning it. The component should also offer its own prober for general use.

A task today holds only its engine plus per-index input and output option slots, which are sized to MaxFiles() in the constructor. It has no way to describe an input it has already opened. The engine does keep an AVFormatContext for each input, so I can hand that context to a TAVProbe through SetFileHandle instead of reopening the file. I keep one lazily created prober per input index, stored as unique_ptr slots sized like the option vectors. Declaring them before FEngine is deliberate: the destructor resets the engine first anyway. GetAVProbe creates a prober on demand. FindAVProbe only returns an existing one, so an input that failed to open, or an index out of range, gives null. AdoptInput does nothing when the engine returns no context, which is the case for scripted engines through the default InputContext.

Beyond this, the engine interface needs InputContext. The component must call AdoptInput after AddTask and after each successful AddInputFile, and it needs a locked GetTaskAVProbe plus its own AVProbe. A test should cover several things: probers of opened inputs report the right file name and stream counts, a failed input and index -1 give null, and the component's own prober stays idle.